When an HTML page is built with a heading, the heading text goes into the page exactly as given. An ampersand or an opening angle bracket in it is read by the browser as the start of a tag or a character reference, so a heading like "Sales <2023> & costs" shows up mangled. The title is already escaped. The heading should be escaped the same way, while cell texts stay as they are. Separately, a failed write of the HTML file should be reported the same way as a failed write of a delimited text file, not as a different kind of error.

Right now `htmlPage` writes the trimmed title through an inline chain that replaces '&' with "&amp;" and '<' with "&lt;". The trimmed heading, though, is concatenated raw between `<STRONG><CENTER>` and `</CENTER></STRONG><BR>`. The title has a comment calling it plain text. The heading has none, yet it is plain text too: it is the caller's words, not mark-up. Cell texts are different, because callers pass mark-up there on purpose, so the table string must stay untouched.

I'll move the title's escaping into a small `plainText` helper beside `attributeText` and use it for both heading and title. The order of replacement matters. '&' has to go first, or the "&lt;" just produced would become "&amp;lt;". I escape only '&' and '<'. Between tags a '>' cannot open anything, and quotes only matter inside attributes, which `attributeText` already handles. I'll put one comment above both uses saying why they are escaped while cells are not.

The file writing in `writeHtmlFile` opens a `QFile` with WriteOnly|Truncate. It throws the automation FileNotFound error when the path is empty or the open fails. On a short write it throws a bare `std::runtime_error`. `writeTextFileLines` in the delimited-text code does the same open but throws FileNotFound on a short write as well. Two copies that disagree on the failure case should become one, so I'll add a `writeWholeFile(path, bytes)` in a shared header and have both call it with their own encoded bytes. I still need to make sure it keeps the empty-path and open-failure behaviour callers rely on. The `<QFile>` and `<stdexcept>` includes then go away here.

Tests should pin down a few things. A heading containing "<b>" and "&" comes out as "&lt;b>" and "&amp;". An existing "&lt;" in a heading becomes "&amp;lt;". The title output is unchanged from before. A cell with mark-up passes through verbatim. A blank heading still produces no heading line. Writing to an empty path or to a directory that can't be opened raises the same automation error for both the HTML and text writers.